DataMatrix symbols are drawn by stretching a bitmap of their cells over the picture. Rectangular sizes suffer most: an 8 × 32 symbol at two points a module becomes a 66 × 18 point picture, and its modules come out about 1.94 points wide and 1.8 high. They are neither square nor a whole number of pixels at 203, 300 or 600 DPI, so printed symbols have uneven bars. Every DataMatrix size, square or rectangular, should print with square modules that are each the same whole number of pixels, at each of those printer resolutions.

Today the cells image carries a one-cell border around the W × H symbol, and that bitmap is stretched over a picture whose border is only one point on each side. With two points a module, the picture is 2W + 2 by 2H + 2 points, but the bitmap is W + 2 by H + 2 cells. The ratio of picture to bitmap therefore differs in each direction whenever W ≠ H. Even for square symbols it is not a whole number of device pixels, so the rasteriser produces a mix of module widths. QR and PDF417 are moving to a module grid that the raster places on whole pixels, and DataMatrix should do the same.

Rather than tune the stretch factor or shrink the border in the bitmap, I want the DataMatrix side to build its picture from the cells as modules, the way QR and PDF417 now do. The cells keep their one-cell border, and the picture stays at the nominal point size. At raster time each module gets one whole pixel count, shared by both axes. Only placement then depends on the resolution, and module shape never does. Patching the stretch could not give square, equal modules at 203, 300 and 600 DPI all at once.

The hard edge is when the rounded module does not fit the picture. Two points at 203 DPI rounds to six pixels, and 32 of those are probably wider than a 66-point picture at that resolution, because the border points leave less than a module on each side. In that case the module has to drop to the largest whole size that fits both width and height. A symbol cropped or spilling past the picture would be worse. The test has to mirror that rule rather than assume the rounded size always holds.

Other code has to follow. The DataMatrix image helper in the generation path is being reworked, and callers that used the stretched bitmap need to take the new picture instead. I still need to check that the cells image really comes out at W + 2 by H + 2 with the chosen light and dark colours.

The test should cover a spread of sizes: C8X32, C12X26, C16X48, C10X10 and C24X24, each encoding "42". For each it should check that the cells image is W + 2 by H + 2 and that the picture is 2W + 2 by 2H + 2 points. Then, at each DPI, it should find the bounding box of the dark pixels. The finder's solid left column and bottom row make that box exactly W and H modules. Its width and height must equal W × module and H × module. The clock track along the top row must alternate in runs of exactly module pixels.